The converter and the player read a file's display matrix separately, and they may not agree. The converter works out its own rotation and flips from the raw matrix. The player now keeps an orientation for each file and applies it when it draws. Mirrored matrices are where the two readings are most likely to differ. A phone clip stored sideways, or a mirrored one, should come out of the converter the way the player shows it. A half turn should keep the picture's stored size.

Today the ZTUprightSteps constructor decodes the matrix itself. It returns early on a null matrix and on a NaN angle from av_display_rotation_get. Otherwise it rounds the counter-clockwise angle to a clockwise quarter turn. For 90 and 270 it picks 90 or 270 from the sign of matrix[3] and adds a vertical flip when mirrored. For a half turn it uses the signs of matrix[0] and matrix[4], and for no turn it uses the sign of matrix[4]. That is a second decoding of the same data the player now reads through ZTDisplayOrientation, so the two can drift apart. The converter should take its rotation and mirror from that same reading, and I can then drop the cmath and libavutil/display includes.

That orientation gives a rotation and a horizontal flip, so most cases map over directly: m_rotation takes the rotation, m_flipH takes the flip, and m_flipV stays false. The half turn needs care. A 180° rotate filter would go through the rotation path, and I want a half turn to need no new picture size. I do it as two mirrors: a vertical flip plus a horizontal flip. If the orientation is also mirrored, the horizontal flips cancel, so m_flipH is the inverse of horizontalFlip(). I still need to check that fromDisplayMatrix handles a null matrix and an unreadable angle as "no change", as the old early returns did. I also need to check that its rotation convention matches what newGraph hands the rotate filter.

Tests should cover each quarter turn, with and without a mirror. For each, the converter's upright picture should match what the player draws for the same file, and 90 and 270 should swap width and height. The half turn should keep the stored size, and its mirrored form should come out as a single vertical flip. A file with no display matrix should pass through unchanged.